The controller code that loads demos, browses for a demo file, draws the map picture, runs the fix-options dialog and collapses the player list now relies on view operations that the test fake does not provide. These include showing and checking controls, resetting lists, tooltips, the wait cursor, layout, the picture, the progress bar and the two dialogs. Without them the fake no longer implements the view interface, and these flows cannot be tested. The fake needs to record what the controller asks of the view and let tests script the dialog results.

The view interface is gaining a group of pure virtual methods: ShowControl, SetCheck, FocusControl, ResetList, SetTooltip, SetWaitCursor, InvalidateAll, LayOutPlayerList, ShowPicture, ShowProgress, SetProgress, RunFixOptionsDialog and ChooseDemoFile. FakeView currently overrides only the older methods, such as EnableControl and AddListLine, and records them in maps like enabled and lists. Once the interface grows, the fake is abstract and every test that constructs it stops compiling. So each new method needs an override, and most of them should record their call so tests can assert on it.

I keep the fake's existing style: per-control maps for visible, checked and tooltipTexts, and vectors for the sequences tests care about. Those are the progress percentages and the layout calls, stored as (collapsed, moveCursor) pairs. ResetList clears the same lists entry that AddListLine fills, so the player-scan tests read the list exactly as the user would see it. SetTooltip records only when tooltips is true, matching the interface note that it does nothing when tooltips are off. SetWaitCursor keeps a signed counter instead of a bool, so a test can check that on and off calls balance out. FocusControl and InvalidateAll do nothing, since nothing I plan to test depends on them.

The dialogs return scripted values. fixOptionsResult defaults to 5 and is simply what RunFixOptionsDialog returns; the real result codes are the dialog's own, so tests should set the value they mean. chosenDemo is an optional string, so a test can model a cancelled dialog, and fileDialogFolder captures the folder BrowseDemo passes in. Tests should pin down that folder, the cancel path, player-list reset and fill, and the layout pairs on collapse before and after the first paint. The new members need <optional>.